When a program linked to an item's type (opened through the user configuration, e.g. the project plan) ends while the Exit question is on screen, the client does not deal with it properly. The ended child should be reaped at once rather than left as a zombie behind the open dialog. If the user then confirms Exit, the changes that program made to the document must be offered for saving, and uploaded when the user says Yes, before the session ends. Today those last-minute edits can be lost silently on the way out, which is data loss the user never chose.

The existing test, ExitWhileAProgramRunsAsksAndLeavesItRunning, only covers a program that is still running at Exit. It checks that the client asks first, that it leaves the program running, and that no command "164" reaches the simulated server. Nothing covers a program that ends while that question is open. The handler probably holds off while a modal loop is up, just as it waits while a command runs. If it does, the child's end is noticed late or not at all. The process stays a zombie under the dialog, and confirming Exit can end the session without looking at what the program wrote.

I want to separate reaping from handling. Collecting the child's status is cheap and safe, so it should happen at once, even inside a modal loop. Asking the save question and uploading should wait until the loop can run it. I could instead run the whole handling from inside the Exit question, but that stacks a second modal question on top of the first and mixes up their answers. The other obvious option is to defer everything until the dialog closes, and that is exactly what leaves the zombie. The end of the session then also has to work through the programs that have already ended before it quits. That way a confirmed Exit still shows the save question, uploads, and only then exits with status 0. The unit tests elsewhere pin the toolkit side of this: the handler waiting while a modal loop is open with the child reaped all the same, and the session end handling ended programs.

Some edge cases need care. The user may answer No to Exit, and then the ended program still has to be handled later from the main loop. Several programs may end together. The file may have been removed or moved, which is a notice rather than a save. An upload may fail at exit time. Those are covered at the unit level. Here I want the end-to-end path under X with a real shell script and the emulator.

The test has to make the program end at a moment I choose, after the Exit question is up. I'll use a fifo as a gate. The script touches "started", blocks reading the gate, rewrites "$1" with new text and touches "edited". Opening the fifo for writing with O_NONBLOCK and closing it releases the cat. A reader is already blocked on it, so the open succeeds. Waiting for "edited" tells me the script has finished its work.

To show the child was reaped, I'll scan /proc and count entries whose State line shows Z and whose PPid is the program's pid. I'll poll for up to ten seconds, then expect zero. This needs dirent.h and cstdlib. The program must still be running at that point, and no 164 may have been sent yet.

Next the test answers Exit with Right then Return, which picks "Yes", the second button. The save question has the same title, "Amberlin Client", as the Exit question, so I need a helper that waits up to twenty seconds for a visible window with that name other than the old one. The program must still be running when it appears. Return answers that question's "Yes". Then the test checks that the program exits within ten seconds with status 0, that exactly one 164 was sent, and that the stored plan reads "Plan, saved at the last minute". I'll also extend the file's header comment to describe this case.